A dialog given only a point to open at (centred on a click, say) gets no size from that placement. It should still open at the size its layout asks for, wrapped text included, centred on that point, with its text in view. Nothing checks this today. The opening-fit code is now changing so that a window is placed again once its real frame is known, so this behaviour needs a test that holds it.

The opening-fit UI test has one case today, screenChangeBeforeTheUserHasIt. It checks a dialog centred on its owner, by its height, its centring and whether its label is seen. No case places a dialog by a point. A placement built with CCmnWindowPlacement().SetPosition(ECmnWindowAnchorCentre, point) carries a position and no size, so the size must still come from the layout. The opening-fit code is also gaining a second Place() on the first WindowActivate, when the frame the window gets differs from the one it was placed by. That re-placement must keep the point and the layout size. It must not drift back to the owner's centre or resize the dialog.

I'll add placedAtAPointTakesItsLayoutsSize using the existing fixtures: a fixed 1600×1000 screen, the desktop font, and an owner at 300,200 sized 1000×600. I'll pick a click at 700,450, which is deliberately not the owner's centre (800,500), so owner-centring cannot pass by accident. After show and processEvents, the test checks three things. The frame is centred on the click within 1 px. The label is seen. The height equals the layout's totalHeightForWidth at the dialog's width. I compare for equality rather than a bound, because a wrapped-text dialog that is too short clips its text and one that is too tall has taken a size from somewhere other than its layout. The new slot is declared first among the private slots.